The triz subcommand only checks for clashes with its fixed-name files and the input's "-5mC.pdb"/"-5mC.txt" files after the run has started. An input under one of those names should be refused before any log or other file is written or removed.

Today triz builds subcommand_run from two initializer lists, one of inputs and one of outputs. It calls claim_own_output for triz::fixed_names() and for the input's "-5mC" names only after the guard exists. The guard's start calls claim_run_files and then book_keeping, which probably opens the logs. So a clash with a fixed name is caught only after the run has begun writing, which breaks the promise in the comment above that code. Adding one more list parameter for own outputs would not be enough, because other subcommands also need listed inputs and "output or own" claims. I'd rather gather everything in a run_claims builder and hand that to the guard, so that every claim is registered before start runs. The search and composite subcommands move their late claims in the same way.

The "-5mC" names are claimed only when there is an input and it is not a pseudo file, since standard input has no basename. That condition stays as it is. The cleanup pass (triz::delete_common_files) still runs only after the guard, so a refusal comes before anything is removed. A test should give an input named as a fixed-name file, or as the input's own "-5mC.txt" name, and check three things: the run is refused, no log file appears, and with cleanup set no common file is deleted.